When tikflip cannot start, it gives the operator no reason. A wrong parameter count, a bad /S style or an AREAS.CTL that fails to open all end in the same usage text. A second parameter that is not a style is ignored without a word. The area file message does not say which host path was tried or why it failed. There is no help or version option, no way to see what a run would change before it writes, and no count of the areas converted or passed over. Explanations and a closing summary should go to standard error, while the console output of a real run stays as it is.

Today RunTikflip takes a Diagnostics and ignores it. StartUp prints the banner and sends a parameter count below one or above two straight to INSTRUCTIONS, which prints the usage lines and throws UsageStop. FINDAREAFILE builds the AREAS.CTL name in a Text<64> and opens it with OpenRead only when it fits. Whether the name is too long or the open fails, the operator sees "Unable to locate AreaFile - " and the usage text, with nothing to tell the two cases apart. A /S option outside 1 to 4 also lands in INSTRUCTIONS silently. A second parameter that is no /S option just leaves DELIMITERS at "<>".

I want a diagnostics line at each of these decision points, while the console text a real run prints does not change. For the open failure I will switch to OpenTyped and read the noted failure back with TakeIoFailure. That gives the host path that was tried and the reason. If the reason comes back empty I fall back to DosCodeMeaning of the error code. The over-long case gets its own line giving the length against the limit of 64, because there the file was never opened under its cut form. The too-few and too-many parameter cases each get their own line as well, so they can be told apart.

Long options have to stay out of the DOS parameter count, or "--dry-run" would become params[0]. TakeLongOptions strips them first, and everything after it works on the remaining list. An unknown option is named on standard error, and then the banner and usage text run inside RunProgram, so it exits as a usage stop would. --help reuses the usage lines. That is why I move them out of INSTRUCTIONS to namespace scope and split the banner into PrintBanner. A throwing INSTRUCTIONS cannot be reused for help. --version prints one line with the package version next to tikflip's own.

For the dry run I would rather not thread a flag through ScanAreas and FINDFILEAREA. Wrapping the real DosFiles in a DryRunFiles overlay lets the whole run happen unchanged against memory. Its Report then lists the lines each list would change. The summary needs counts, so FINDFILEAREA has to return an outcome: converted, missing, or path too long. That change lives elsewhere and its callers need a look. ScanAreas takes the tally as a pointer so a caller without one can pass nullptr.

The summary and the report only make sense once StartUp has returned a handle. A `began` flag set after StartUp guards them, so a usage stop or an unopenable AREAS.CTL prints no empty summary. SummaryHead puts the stop or runtime error prefix and the dry-run note in front of the counts. That way a run broken off midway still reports the areas it reached. AreaTally::Summary has to get singular and plural right, and it must say "none passed over" when both skip counts are zero.

Tests should pin down the following. Each startup failure leaves its own diagnostics line and keeps the old console text. A long option does not count as a parameter. An unknown option produces the usage text plus a line naming it. --dry-run leaves every FILES.BBS byte-identical while reporting the changes. The summary counts match a fixture with converted, missing and over-long areas. A stop partway through still prints the summary with the stop prefix.